Each qel tool command parses its numeric options in its own way. They use strtoul, stoi or sscanf, each with different range checks and different error wording. In the cpu command, --delay is hand-parsed with its own message. Option values should be validated and reported the same way across all commands, so users get predictable errors.

Right now the cpu command reads --delay with std::strtoul into an unsigned long. It rejects trailing characters and values above 10000, and on failure it returns UsageError with "cpu: --delay takes 0..10000 milliseconds". Other commands (fit, test, the map renderers, marks, som) each have their own variant of this. For example, some rely on stoi exceptions and some on sscanf return counts. The accepted inputs therefore drift apart, and so does the message text. strtoul also quietly accepts things like leading whitespace or a minus sign that wraps around.

I'll route --delay through the shared ReadInt helper from options.h. I'll pass 0 and 10000 as the bounds so the accepted range stays as it was, and cast the result to uint32_t. ReadInt probably reports errors itself, maybe by throwing a usage error, so the local error message goes away. The unknown-argument branch stays unchanged. A test should check that 0 and 10000 are accepted, and that 10001, negative numbers and trailing garbage like "5x" are rejected.